The command line keeps every filter value (the filter kind, low-pass cutoff, band-pass centre and width, BFO shift and inversion, tap count, notch settings, noise-reducer settings) as separate fields next to unrelated options like the sound card or duration. The program then has to copy them one by one into whatever the filter needs. These values should be grouped so that the command line carries them as one piece the filter can use directly. Everything a user types and sees must behave exactly as before, including the printed description of a parsed command line.

Today `CommandLine` declares the filter values loosely: `filterKind` as an upper-case string, plus `LowPassCutoff`, `BandPassCentre`, `BfoShift`, `tapCount`, `NotchThreshold`, `detectionDivisor`, `VoiceReductionLevel`, `CwRttyMode` and the rest, each with its own default. I am moving them into a single `filter` member of the filter-settings type, where the kind sits alongside the other values. Keeping the loose fields and adding a conversion step would leave two copies that can drift apart, so I drop them from `CommandLine` entirely. That means every reader has to change: `ParseFe`, `ParseCutoff`, `ParseCentre` and the other option setters, `ReadFilter`, `CheckOptionsFit`, `CheckBfo`, `SampleRateOf` and, in this file, `Read`, which prints a parsed command line as a line of `key=value` words.

In `Read`, only the source of each value changes. The keys, their order, and the fields that stay on `CommandLine` (`card`, `durationSeconds`, `rawSample`, `inputRate`, `outputRate`, `shortLatency`, `configFile`) remain as they are, so any expected strings compared against this output should not need editing. The optional fields `tapCount` and `detectionDivisor` are still printed with `value_or(0)`. `CwRttyMode` is still wrapped in `int{...}` so it prints as a number rather than a character. That wrapping only holds up if the field keeps a narrow integer type in the settings struct, which I still need to check.

I also need to compare the defaults in the settings struct with the ones being removed, such as cutoff 1000, centre 800, width 250, threshold 1001 and level 3. If they differ, the printed description of a bare command changes. A test should read a plain filter command and one with many options set, and pin down that the output string is exactly what it was before the move.